The validity checks live outside the main window as free functions. Each one takes the window by reference and reaches into its public members: the validity state, its labels and combo boxes, and its session sync. Because of that, the window has to expose its internals as public, and any module can set off a recheck or clear a shown-once warning whenever it likes. The window should own its own painting of the validity marks and keep all of its state private. Other code should only see the session and the controls' object names, which makes the window's contract small and testable.

Right now the validity header declares a `ValidityState` that the window holds as a public `validity` member. The header also gives an accessor `validityState(MainCalvoro&)` and a family of free functions that take the window: `CheckValidity`, `ShowValidityMarks`, `RecheckValidity`, the steps `ColourResults`, `SetR1xyR2xy`, `MarkRoughness`, `SetD1D2`, `SetHardness` and `MarkMaxStress`, and `ClearModulusWarning`. In the implementation, helpers such as `resultValueLabels` and `hardnessRequested` reach straight into `w.lblRadiusA`, `w.cboLubrication` and the other controls, and the checking begins with `w.syncSession()`. All of that only compiles if those members are public. That is the problem: the window cannot make its fields private while these free functions exist.

I'll turn the checks into members of `MainCalvoro`, still defined in validity.cpp, since the window header already describes the class as spread over several files by concern. `resultValueLabels` becomes a member, `CheckValidityChecked` works on `m_validity`, and `DoCalculations` calls `ShowValidityMarks()` with no argument. The header keeps only what is really shared: the struct, the mark colours, and `setBackground`/`background`. Its forward declaration of `MainCalvoro` goes away, and the comment now says the window holds one, reachable through `validity()`. One alternative is to pass a narrow interface to the free functions. But that would just re-export the same controls, so member functions are cleaner. Removing `syncSession()` also fits here: options now reach the session as each control changes, and that is why the tangential-load toggle in `ShowTractionControls` has to tell the session directly.

Other callers of the removed free functions still need a look. They have to go through members or be dropped. The shown-once flags must keep their rule of clearing only when their condition clears. This matters especially for the modulus flag, which used to be cleared from outside when the lubrication regime went back to none. Tests should find controls by objectName and check three things: a marked radius turns invalidColour, a result turns validResultColour when valid, and each warning appears once until its condition clears.